Several things only work when the main window is running. Turning a page tab on or off gives a different undo step in the window than on the command line, and the command line never checks whether the tab is already off. The "saving" caption flag is only raised when the window saves. The page models hear preset edits only through the window, so headless runs miss what they derive from the preset, such as the C/L grid's axis scale. A request to show the result is ignored. Window and headless runs should behave the same.

Right now TKromelMainForm does several jobs that belong to the session. SaveImageAs sets FSession->SavingInProgress, calls UpdateCaption, saves, then clears the flag and updates the caption again. SetPageSwitch looks up PagesRadioGroup itself and applies a "Turn on/off … tab" step only when the state really changes. THeadlessSession::TurnOffTab does its own version with a fixed "Turn tab off" step and no state check. PresetEdited forwards every edit to FRoot.Pages by hand, so without a window the page models never hear edits. UpdateImage throws away its ShowResult argument and drains the main-thread queue partway through.

I'll move each job to the side that owns it. The session gets SetSaving, which notifies observers with UpdateCaption only when the flag actually changes. That means SaveImage has to call it, and the form just returns FSession->SaveImage. Page and switch steps go into a shared switch_steps header. SetPageSwitch keeps its guard on a missing row or a SwitchIndex below zero, then calls TurnPage and PagesChanged. The headless path maps the switch index through PageOfSwitch and calls the same TurnPage, so both paths record the same undo step. TPageSet subscribes an inner observer to the session in its constructor and unsubscribes in its destructor. I delete copying, because the observer holds a reference back to the set. Headless Run calls Root.AddSelectorPages after Build so the models exist there too.

For ShowResult, UpdateImage notifies views, and the form switches to TViewMode::Result only when FView.ShowBefore() is true. Like the other callbacks, it returns early before FBuilt is set. I'm removing queue draining from UpdateImage and keeping it in LUTCalculationFinished, which already drained, so the synchronous path calls FinishCalculation and no other event runs in the middle of an edit. The window comment says the page models hear the session before the window does. I still need to confirm that the set subscribes before the form, or the form's FBasic update could see stale models.

Tests should cover the following. A headless run that turns off a tab records the same step name as the window, and records nothing if the tab is already off. A save raises and clears the saving flag with exactly one caption notification each way. UpdateImage with ShowResult changes the view mode only when ShowBefore holds. A headless preset edit reaches the page models.